Exporting and importing only work for the six palette marks. Users who pin colours in the colour history have no way to save those pins to a file, such as CSS or design tokens, and no way to load every colour of a file back. Importing quietly drops every colour after the sixth. Both directions should handle any number of colours. Pinned colours should export through the same formats and dialogs as the palette. An import meant for the history should bring in all of a file's colours, and its shortened-name notice should count all of them.

Right now `ImportResult::firstSix` cuts the incoming list down to `paletteMarkCount` before it cleans the names, so later colours are gone before anything can use them. The shortened-name count also only covers the survivors. On the export side, `markIdentifiers` takes a fixed `PaletteMarks` and loops to `paletteMarkCount`, and the CSS and token writers do the same, so a list of any other length can't pass through. I'll build the result in a single pass instead. Every colour gets its `foreignName`. The first six go into `marks`, and the full list goes into a new `colours` field. There are two counters: `shortenedNames` for the marks kept, as before, and `shortenedColourNames` for all the colours. Because `refused` now has more fields, I'll build it by setting `failure` on a default result rather than with a brace initializer. Without the resize, `<algorithm>` is no longer needed.

For export, a `std::span<const PaletteMark>` alias covers both the palette and the pins without copying, so `markIdentifiers` and the writers loop to `marks.size()`. The "colour-N" fallback then runs past 6 for pins, so the header comment's "N = 1..6" needs a look. The exchange commands split into shared `exportMarks` and `readChosenFile` helpers. Exporting an empty pin list tells the user instead of opening a dialog. Tests should check a file with more than six colours: six marks, all of them in colours, and both shortened counts. They should also check that identifiers from a long span stay unique.